The level chooser lists the .tur files in plain name order, so "10.tur" comes before "2.tur" and numbered levels read out of sequence. Players expect the numbered levels in number order, 1, 2, 10, 19, with leading zeros ignored and numbers of any length handled. Files not named by a number should come after them, sorted by name. The tooltip on a finished level also always says "циклов", which is wrong Russian for counts like 1 or 2. It should use the correct plural form, the same wording the solution search already uses.

Today the constructor fills fileList_ straight from QDir::current().entryList with QDir::Name, which sorts as text. A "10.tur" therefore lands before "2.tur", and the existing test even asserts {"10.tur", "2.tur"}. The cause is simply text order used where a number is meant. I want a function that orders a list the way the chooser shows it, so I can test it on its own. I'll declare it in the header and apply it to the entryList result.

For the comparison I'll take a file's number from its base name with ".tur" chopped, case-insensitively. The base qualifies only if it is all ASCII digits, and I strip leading zeros but keep a lone "0". Parsing to an integer is tempting, but a name of 300 nines would overflow. So I compare the digit strings instead: the shorter string is the smaller number, and equal lengths compare as text. When two names give the same number, such as "7.tur" and "007.tur", I fall back to the whole file name so the order stays total. Numbered names come before the rest, and the rest sort by name. "-1.tur" has a minus sign, so it counts as unnumbered and goes with the others. I'll use std::stable_sort, which means including <algorithm>.

For the tooltip, cyclesText currently lives in the solver search code and gets used in the game window too. I'll move it into a shared Words header, update the solver header's include, and call it in markFinishedLevels. The tooltip wording then drops its hard-coded "циклов".

For tests, I'll flip the chooser's order assertion to {"2.tur", "10.tur"} and fix the keyboard-walk expectations that depended on the old order. A direct test of the sort should mix small numbers, "007.tur", "99999.tur", the 300-digit name, "-1.tur" and letter names. cyclesText needs cases for 1, 2, 5, 11, 14, 21, 112, 784 and 0, so the 11–14 exception is covered.